In chart mode, the panel's popup menu offers to save the chart data and to load a data file, and the panel has a continuous-reading button. None of these actually do anything, because nothing answers them. The menu should also offer to save a picture of the chart. Users need to save and reload measurements, export chart images and take a continuous burst from the indicator. When that burst fails because the link is down, they need to be told.

ChartMode currently builds the plot, the controller and the panel, and keeps PanelGraphic filling the window. ChartPanel's onSaveData, onLoadData and onContinuousReading hooks are never assigned, so the menu actions and the button are dead. I'll let ChartMode own two helpers: a ChartFiles object working on the controller and panel, and a ContinuousReading object working on the controller and settings. The panel hooks then just forward to them. I'm choosing this over letting the panel call the file and reading code itself, because the panel should stay a view. The panel also gains a save-picture action with an onSavePicture hook. Its own click handler already checks mayReplaceData before calling onContinuousReading.

While a reading runs it holds the event loop. So busyChanged goes to setContinuousReadingBusy, which disables the button and repaints it straight away. timeTextChanged goes to setTimeText. A link failure calls ShowFormMessage. Tests should check that the button is re-enabled afterwards only when the controller is not running, and that a failed stream start does not show the popup.